In English, the match-mode button next to the search box can get a caption longer than the fixed width designed for the Japanese one. The caption then gets clipped. The button should always be wide enough for whichever mode is chosen. It should stay to the right of the search box without overlapping it, in both languages.

Right now `resizeEvent` lays out the search bar with fixed designed placements. `SpeedButton1` is always 65 pixels wide at 272, and `FindTB` and `Edit1` stretch with the bar. When `N5Click` sets a new mode, it only changes the button's text. The width therefore never follows the caption. A longer English caption can outgrow 65 pixels and get clipped, and nothing re-lays out the bar when the mode changes.

I'll pull the layout into a `placeControls` function. It runs from `resizeEvent` and also after the text changes in `N5Click`. Any width the button's `sizeHint` needs beyond the designed width is taken from the search box and its edit, and the button's left edge moves left by the same amount. This keeps the right-hand controls where they were designed, which is better than pushing the button past the bar's edge. A caption narrower than the design keeps the designed width, because the extra width is clamped at zero. The existing test that triggers each mode should also check two things: that the button's width is at least its `sizeHint` width, and that `FindTB`'s right edge does not pass the button's x.